Decrypting a large payload still spends much of its time in the first write to each page of the output buffer. The kernel has to fault in every page and zero it, and all of that happens on the decrypting thread, one page after another, while it writes plaintext. The huge-page hint we already give cuts the number of faults but still leaves the work in the hot loop. For big outputs, that fault-in cost should run alongside the decryption instead. Small outputs, older kernels and systems that decline the hints must behave exactly as they do now.

Right now `reserve_output` reserves a `Bytes` of the full capacity. If the capacity is at least two huge pages and whole 2 MiB pages fit inside it, it advises those pages `MADV_HUGEPAGE` and then returns the vector. Every page is still faulted in and zeroed by the first write to it on the decrypting thread. My plan is to start a helper thread that walks the huge-page range from the front, where decryption begins writing, and calls `madvise(MADV_POPULATE_WRITE)` on one huge page at a time. That call faults the pages in writable without touching their contents, so it can race the writer without harm. Going one page at a time keeps the helper just ahead of the writer, and one call over the whole range would not. If the first call fails, for example with EINVAL on a kernel older than 5.14, the helper stops. I define the constant myself when the headers lack it.

A bare function can't own a thread, so the buffer becomes a class, `OutputBuffer`, that holds the bytes and a `std::jthread`. The thread is declared after the bytes, so that on an early return, such as a failed tag, it is joined before the memory is freed. `take() &&` joins the thread and then moves the bytes out. Starting a thread costs something, so I only populate from 8 MiB upward. If thread creation throws `std::system_error`, I carry on without the helper. I keep the huge-page advice whenever the range is non-empty, which drops the old two-huge-page minimum on capacity. Both decrypt paths, one-shot and chunked, need to switch to `output.bytes()` and return `std::move(output).take()`. The header comment that says the buffer is "allocated once at its final size" also needs updating.

Tests should check that the plaintext round-trips at sizes below 8 MiB, just above it, and at a size that isn't a multiple of 2 MiB. They should also check that a failing tag returns cleanly while the helper is still running.